Three places in the formatting and reading code each keep their own private table of exact powers of ten. Two of them also repeat, word for word, the logic that rounds a scaled double to an integer only when the rounding cannot be in doubt. These copies should become one shared helper and one shared table, so that the reasoning lives in a single place. The fixed-text path should then accept up to 22 decimals rather than 15.

Today roundToSignificantInDoubles and fixedTextAwayFromTies each declare a table of 1e0..1e15. readPlainReal declares one of 1e0..1e22. Both roundToSignificantInDoubles and fixedTextAwayFromTies then cast the scaled value to int64, take the part cut off minus one half, refuse when that lies within scaled × 2^-52 of zero, and otherwise round away from the tie. fixedTextAwayFromTies also refuses when scaled is not below 2^50, which catches NaN as well. The comments explaining why this is sound are duplicated too. I'll put one table of 23 exact powers (10^22 is the last exactly representable one) and an inline roundScaledAwayFromTies in the decimal scaling header, next to scaleByPowerOfTen. I'll move the 2^50 and not-a-number check into the helper, so every caller gets it.

roundToSignificantInDoubles keeps its own limits: significant up to 15 and power up to 15. Its exponent bracketing against lower and upper is not part of the rounding, so it stays in that function; only the final rounding calls the helper. fixedTextAwayFromTies can widen its decimals limit to 22 now that the table reaches that far. It stays correct because the 2^50 check still refuses large products. The header gains cmath for fabs. Tests should pin cases just off a .5 boundary (rounded), exact ties (refused), 22 decimals on small values, products at or above 2^50 and NaN (refused), and a significant-digit result that rolls 9.99… over to 10.